Directory entries in loaded packages keep every child's name twice: once in the child object and again as a separate copy used as the lookup key. Large packages waste memory this way. Each name should be stored once in the tree, with lookup and replacement working exactly as they do today.

Today `PackageChildMap` is keyed by an owned `std::u16string`, so every insert copies the child's name. The comparator `PackageNameLess` is already transparent. If the key becomes a `std::u16string_view` into the child's own name, that copy goes away. I need to check that `GetName` returns a reference to the name stored in the object, and that every insert into `m_children` keys on that name rather than on a temporary. Both still need a look.

The risky path is replacement in `AddFile`. Today it just assigns `where->second = file`. With views, that would free the old child while its key still points at its name. So I extract the node, fix its key, and reinsert it. The comparator is probably case-insensitive, so the new file's name can be equivalent without being identical. Until now the key kept the text of the first child added, and I want listings to keep that text. When the texts match exactly, the key views the new child's name. Otherwise I keep a copy of the old text in `m_replacedNames`, held as `unique_ptr`, so the viewed storage stays put when the vector grows. Tests should replace a child with a name that differs only in case, then check lookup, the enumerated key text, and that nothing dangles under a sanitizer. They should also cover replacement with identical text.